Several test fixtures open the sample company in their setup by repeating the same few steps. Each one does it slightly differently: some hard-code the company name, some look it up with SQL, one walks the company list. I want a single way that opens a sample company the way the company list's 選択 does.

In this fixture's SetUp, after WriteSampleCompanies, I call OpenYearDatabase for 2020 and then OpenCompany with code 1 and the literal name サンプル精機株式会社. Sibling fixtures do the same thing in their own ways. One reads KNA from MKIGYOU1 by SQL. Another loads the whole company list, sets fiscalYear, and calls SelectCompany. The literal name is brittle, because if the sample data renames the company, the test breaks for reasons that have nothing to do with what it checks. These fixtures also bypass the path the real screen takes.

The shared test-project support gets a helper with default arguments year 2020 and code 1. It reads the company row with ReadCompanyRow, asserts that the row was found, and calls SelectCompany with the listed KNA. Both failure messages carry year/code. I use this helper here in place of the two ASSERTs. SelectCompany should probably open the year database on ACN2 itself, but I still need to check that. The fixture then still calls AnalyseStoredChart on the session. The setup should pin down that the company opens and that the stored chart still analyses to Plotted.